The layout tables call their entries "Spec" types: EditorControlSpec, PaneSpec, ControlSpec, KeySpec. Yet each entry is one row of a fixed table, not a specification. The names should say that they are rows, so readers of the layout and paint code see at once what a control entry is. The names should match across all the layouts.

In the keymap layout, EditorControlSpec is one entry of the 205-control table that controls() returns, and PaneSpec is one entry of the small kPanes array. The other layouts use the same pattern: ControlSpec for the backlight and main window controls, and KeySpec for keys. This file's painters, drawIcon, drawPower and drawControl, take a const km::EditorControlSpec&. Once the struct is renamed to EditorControlRow, their parameter types must follow or the code won't compile. Nothing else here changes, because the painters only read fields such as rect, glyph and look, and those stay as they are.

A typedef or alias for the old names would let the rename land in stages, but it would leave two names for one thing. That is the confusion I am trying to remove, so I am renaming at every use. The local alias Spec in the keymap table file can stay for now, pointed at EditorControlRow. Other files touched in the same pass also pick up the shared SkinColor and MessageBox helpers. No behaviour should shift, so a clean build plus the existing paint and layout tests are the check.